A project block can name a property that the target component's class does not declare, for example after a property has been removed. Loading such a block currently ends in a fatal "property id" error, so the whole project is lost over one stale reference. Such a reference should load and then behave like an empty one. Expressions that read or store through it must stop the run with the usual null-reference report and change nothing.

Today the block reader treats a property id that the target's class lacks as damage and stops with a fatal error. The core test lists "missing property id" among the fatal cases. I want the reader to keep the component part of the reference but leave the property empty. Then the null checks every consumer already has for an unset reference cover this case too. The other choice is to carry the unknown id into the loaded reference and make each consumer check it while running. That spreads a new state across expressions, files, animators, text and shaders, and each of them could get it wrong. An empty reference is something they all already handle. So the fatal case comes out of the core test, and each consumer gets a test that loads a project whose property ids have been made unknown.

For the expression engine, I build a group with a variable set to 3 and two expressions. One yields the variable's Value through Value4. The other takes Ptr to it, pushes 9 and assigns. After writing the group and reading it back with the ids made unknown, running each one must produce the "null property reference at opcode N" report. The read sits at opcode 1 of the first expression and the store at opcode 0 of the second. ExpressionResult must stay at its untouched marker, and the loaded variable must still hold 3. Both the load and the store path matter, because they probably meet the reference at different points. Since the test uses the parameterized Malformed fixture, it should hold for every mode that fixture runs.